Message boxes are parented to whatever window happens to be active, so they can belong to the wrong window and open off-centre. Every box should be owned by the main window and stand centred on it. The tests should check this for every box they answer.

Today BoxAnswerer::poll records each box's text, title, buttons, default button and whether it has an icon. It then clicks the chosen button on a later turn of the event loop. If the box has no such button, it calls done(0) instead. MsgBox creates its box with QApplication::activeWindow() as parent, which can be null or another window. I will give MsgBox a fixed owner, a QPointer to the main window set through setMsgBoxOwner. I will also have the answerer record the owner's class name and the box's offset from the owner's centre. For an unowned box it records an empty name and an offset of 9999,9999, so the test check fails loudly.

The cleanup check in the tests asserts that every box is owned by Form1 and lies within 2 pixels (Manhattan) of centre. The window is moved to 100,100 so a centred box does not clip against the screen edge. I am dropping the done(0) fallback. The press is either the box's own default button or one a test asked for, so a missing button is probably a test mistake. A null dereference will show it instead of silently closing the box. Since box is no longer used inside the lambda, I drop it from the capture.